The offscreen screen benchmarks each carry their own copy of the same helpers and the same main(). That means the offscreen platform setup, application preparation, guard against unexpected message boxes, and benchmark runner, plus the list-file builder and, in some files, the temporary-folder and button-click helpers. Any fix to the harness has to be made in several places and can drift between them. I want one shared harness that every screen benchmark uses, with no change in how each benchmark behaves.

Today every benchmark executable forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Wizard::prepareApplication, and installs ScriptedDialogs so that no box waits for a person. It then runs Google Benchmark and returns 1 if arguments go unrecognised or any unexpected dialog call was recorded, printing each call to stderr. The analysis benchmark also defines listOf, which builds an INI section of numbered items plus a Count line. The other two benchmarks repeat the same listOf, and also a Folder class and clickButton. The copies are nearly identical; they differ only in formatting, for example how the Folder constructor is laid out.

I'll move all of this into a shared ScreenBench header. It will hold a run(argc, argv) function carrying exactly the current main body, plus listOf, Folder and clickButton. Each file will then pull in only what it uses through using-declarations, and this file needs only listOf. Keeping the names the same means the benchmark bodies stay untouched. Anything file-specific, such as the problem generators, stays local, because the 9 x 9 analysis problem and the criteria-by-alternatives problem differ. The order matters in run: ScriptedDialogs must outlive the benchmark run, and the exit code must still reflect unexpected boxes. Afterwards, a build plus a normal run of each benchmark should show the same exit status and output as before.